The test suite reaches into Qt only to read back our own output. The binary test that checks `plan --json` lines parses them with QJsonDocument. Other tests use QTemporaryDir, QFile and QCryptographicHash for scratch directories, file checks and hashes. That ties the tests to Qt, although the command-line code under test does not need it for these checks. I want these tests to check exactly what they check now using only the standard library and small test helpers. The JSON assertions should stay as strict: every field, its type and its value, the field count, and the three bytes.

The test PlanJsonLinesAgreeWithTheCore runs the binary and takes each line of its `plan --json` output. For each line it compares the parsed object against FindDividers and MakeProgrammingWord for that request. Parsing goes through QJsonDocument::fromJson with a QJsonParseError that must come back NoError. The test then checks that the object has 12 keys. It reads reference_khz, fine, request_khz, both readouts, achieved_khz, divider_code, vdw, rdw, vco_khz, vco_in_range and the three-element bytes array through the QJsonValue accessors. After the loop it does a raw substring check on one line for the exact formatting of achieved_readout and bytes.

The only reason this file includes the QJson headers is this readback, and the same pattern sits in the plan-row unit tests. The goal is to drop that dependency from the tests. I will use a shared test-side JSON helper header, JsonFields.h, which the plan-row tests will also include. Its parse entry point returns an optional object. Typed accessors read a named field as a double, int, bool, string or array. Keeping the call sites looking like the Qt ones (field, then a typed read, with a default for bools) keeps the test easy to compare line for line and leaves the assertions unchanged. I prefer this to asserting on substrings alone. The test is meant to be an independent parser check, and the substring checks after the loop already cover formatting.

Some Qt semantics need to carry over. `toBool(true)` on `fine` was deliberate: if the key were missing, the check would fail rather than quietly read false. So the helper's bool accessor needs the same default argument, and I pass true. A failed parse used to show up as a parse error code. Now it is an empty optional, and ASSERT_TRUE with the raw line streamed in still stops the iteration and shows the offending text. The key count becomes `o.size()` compared against `12u`, because the size is unsigned. The bytes loop switches to a std::size_t index, so the static_cast into the ProgrammingWord array goes away.

The numeric comparisons stay exact EXPECT_EQ on doubles, as before. That depends on the helper parsing numbers such as 2032.2 to the same double the core produced. The output is written with shortest round-trip decimals, so a correct parser should reproduce it bit for bit. I still need to confirm that the helper's number parsing is round-trip correct and not a hand-rolled accumulation. JsonInt on request_khz must also handle the integer requests this test feeds in.

The other test files change in the same way and are worth keeping consistent. The plan-row tests get the same JSON rewrite, with `value_or(JsonValue::object())` where the old code ignored parse errors. The CLI and settings tests swap QTemporaryDir for a ScratchDir helper with ok() and a filesystem path. QFile::exists becomes std::filesystem::exists, and the hash moves to a Sha256 helper. Once none of the test sources include Qt, the test build rules probably no longer need to link Qt for these targets; that needs a look.

The test should keep pinning down the same things. The parse must succeed. There must be exactly 12 fields, each with its expected type and value matching the core. `fine` must be present and false. vco_in_range must match 55000 to 400000 kHz inclusive. The bytes array must have three entries equal to the programming word. The substring checks on line 1 stay as the guard on exact text formatting.